Many test fixtures repeat the same setup: a temporary folder, a host, and a design context built from both, each declared by hand. Some declare them in different orders. This fixture, DataManagerRoad, should get that setup from one shared place with a consistent construction order, instead of keeping its own copy.

Today DataManagerRoad declares three members itself: a TempDir `dir`, a ScriptedQtHost `host`, and a DesignContext `ctx{host, dir.path()}`. Beside them it holds a DesignDatabase `store` built from `dir.path()`, and a frame. Other fixtures copy the same trio. Some use a custom host and some use FakeHost. In SlotPermeance the host comes before the folder. Because the context takes references to the host and the folder, correctness hangs on declaration order in every copy.

I move the trio into a shared base, templated on the host type. Each fixture then inherits it next to ::testing::Test and names only its own host class. This fits better than a helper function. Base subobjects are built before the derived members, so `dir` and `ctx` are ready before `store` and `frame` start, and the ordering rule lives in one place. The SetUp here still uses FakeHost, so the new header probably brings that in. I also drop the old includes. The existing tests should pass unchanged, which shows that `store` still sees a valid folder.